Listing the log library reads and summarises every log one after another, and each read allocates a fresh buffer the size of the whole file. With logs of many megabytes this churns memory for no reason. Reading many files in a row should reuse memory already held, growing it only when a file is larger than any before.

Today read_regular_file in the files header returns Result<std::string>. Each call builds a new std::string, resizes it to st_size + 1 (the extra byte shows whether the file grew during the read), fills it, and trims it. A caller that reads file after file, such as the library listing going through read_log_file and summarise_log, pays for a new, zero-filled allocation every time. I am adding an overload that takes a caller-owned std::string& and returns Outcome. The existing Result form becomes a thin wrapper over it, so its behaviour and error texts stay the same. I am choosing this over a reusable reader object because a plain buffer argument is simpler and lets LogReading own the string.

Edge cases. If the buffer is already larger than limit + 1, I shrink it first, so a read never goes past limit + 1 bytes. If it is too small, I reserve the needed size and resize, so only the new room is filled in. On failure the buffer is left in no particular state, and the header must say so. Tests should show that reading a small file after a large one returns exactly the small file's bytes. They should also show that the too-large refusal still happens when the reused buffer is bigger than the limit.